Startup pays twice for looking at the screen. To learn the primary screen's free area and the toolkit's own scale before the real application starts, the program builds a throwaway GUI application. That costs as much as the real one. On X11 this probe should be cheap, and the chosen scale must stay the same.

Today scaleToScreen returns early only when a wanted scale of exactly 1.0 is given. Otherwise it always constructs a short-lived QGuiApplication on a copy of argc/argv to read the platform ratio and the available area. It has to, because the scale only counts for an application object created after it is set. Building that probe is as expensive as building the real application. On X11 I can ask the server directly for the primary screen's free area and read Xft.dpi from the resources, which gives the same ratio the toolkit would compute (dpi / 96).

I put this behind xscreen::primary() returning an optional. It gives nothing when the program won't run on X11, when the toolkit's scaling variables could change what it sees, or when the server can't be reached. In each of those cases the existing probe still runs, so no platform loses correctness. The parsing should be a separate ratioForResources so a test can pin it down. Xft.dpi: 144 should give 1.5, and spaces around the colon should parse. A missing resource, an unrelated one like Xcursor.dpi, a non-number or zero should all fall back to 1.